The options dialog can bind a port number such as COM2 only to a serial adapter on this machine. Many sites reach the control through a device server on the network, which is addressed as rfc2217://HOST:PORT or socket://HOST:PORT. There is no way to enter such an address. It should be possible to type the address into the options dialog and bind it to the marked COM number, as a local adapter is bound today. The open port should then move onto that connection. An address that cannot be read should be refused with a clear reason.

Today the options dialog lists the local adapters. Binding one repoints the link for the marked COM number, which `platform::PortLinkPath(n)` names, at the adapter's device. It also moves the already open `SerialPort1` onto it. The existing adapter test checks exactly that. Nothing in the dialog accepts a network address, so a device server cannot be used without making a device node by hand outside the program.

I want the address to live in the same place an adapter binding does. The link for COM2 simply holds the address as its text, and `platform::PortDevicePath(2)` gives that text back. That way the port numbering, the config's `ComPort` and the "move the open port" logic all stay as they are. I prefer this to a separate setting for network addresses beside the link. A separate setting would need its own persistence and would let a COM number name two things at once. The serial port code probably needs to recognise an address in place of a device path and open a TCP connection instead of a tty. I still need to check how `TSerialPort::Open` resolves the link before I touch it.

The dialog grows downward for a frame holding a label, a text field and a button. Its height goes from 348 to 424 and the width stays at 753. The existing geometry test must be updated to the new size. The button caption follows the marked port, reading "ADRESSE ALS COM1" or "ADRESSE ALS COM2". The button stays disabled while the field is empty. When the marked port's link already holds an address, the field shows it. Marking another port and coming back restores it. The port label's tooltip should show the address just as it shows an adapter's path.

There are several edge cases. An address without a port number must be refused with a message that names the address and the expected forms. The existing link must stay untouched, still pointing at the pty it had. When a good address is bound, bytes sent on the open port must reach the server and must not reach the pty that COM2 pointed at before. No error box may appear. Leaving the field empty keeps the button disabled, so nothing half-bound can be written.

For the test I need a local peer that listens, accepts and reads. A small loopback helper gives me a URL for it. The test binds a bad address first and checks the message and the unchanged link. It then binds the peer's URL and checks `PortDevicePath`, the tooltip, `ComNumber` and that a byte sent on the port reaches the peer. Finally it toggles the radio buttons to see the field refill.

While I am in this file, the two tests that loop over cases with `SCOPED_TRACE` become parameterised suites: the first opening per configuration and the print-choice marking per `DruckModus`. Each row is named, such as "NoConfigurationFile", "EnglishOnCOM3", "WithoutMemo", "WithMemo" and "MemoOnly", so a failure points at one row. Each row also gets a fresh fixture instead of sharing state across iterations. This matches the row-naming support that other suites are moving to, so the shared header for named rows has to exist for these to build.